The airport reader keeps a single frequency per facility, and it accepts any value that reads as up to six digits of kHz. So military fields pick up a UHF tower such as 257800, and HF or garbage rows slip through as controller frequencies. When a facility publishes several COM frequencies, each row overwrites the one before it, so only the last one counts. A pilot tuned to any other published tower, ground or approach frequency is not recognised as talking to that facility.

The wanted behaviour:
- Only 118.000–136.990 MHz frequencies are accepted.
- Every published COM frequency is kept for each facility, in the order listed.
- The first frequency listed is the primary.
- Facility recognition accepts any of a facility's published frequencies.
- A radio information row serves as the tower only when the airport publishes no tower frequency.

Today `Parser_ReadFrequency` works out the kind of row from the code, minus 50 or minus 1050. It drops legacy rows above `kMaxLegacyFrequency` (13698). It converts the text with `stringToDoubleCut5Digits` and rejects only values below 0 or above `kMaxFrequency` (999999). Then it writes the value into the single member named in `kFrequencyKinds`. A row 51 (radio information) is skipped once `towerFrequency` is non-zero, so the result depends on row order. If the 51 row comes first it fills the tower slot, and a later 54 or 1054 simply overwrites it. A military field listing "1054 257800" first therefore gets a UHF tower for a moment, and whatever tower row comes last wins.

The real filter I need is the civil VHF COM band, 118000 to 136990 kHz. I check the truncated written value against that band, or against the band divided by ten for the 50–56 rows. The skip message should name the airport and the row code, so the read state needs the ICAO, set in `readAptDat`. The band check replaces both old limits; a separate legacy cutoff is no longer needed.

To keep several frequencies, each kind gets a vector next to its scalar. I add a second member pointer to `kFrequencyKinds`, and the scalar stays the primary so existing phrase code keeps working. The first accepted row of a kind in this read sets the primary and clears the list. That clearing matters because `ClearForRead` probably leaves approach and departure lists alone, the same way it leaves their scalars alone. Those should survive until a row replaces them. I track "listed in this read" per kind in the state. If the primary came from a 10 kHz row and a 1050-series row of the same kind turns up, the kHz row takes over the primary. Duplicates are not pushed twice, which matters because rows 50+x and 1050+x often carry the same value.

Radio information can no longer be decided row by row, because a tower row may come after it. I collect row 51 values in the state instead. Once the rows are read, and before the fake-tower fallback, they become the tower primary and list, but only if no tower frequency was read. `ApplyFakeTowerFrequency` must reset the tower list and push the fake value. `ClearForRead` should clear the lists it already zeroes the scalars for. The facility-name lookup in the radio code needs an "any of primary or list" match for every facility.

Edge cases to keep in mind:
- A tower that is UHF only still ends up with the fake tower.
- HF rows such as 1050 3023 are rejected.
- A UNICOM at a towered field must not join the tower list.
The 8.33 extension happens after the band check, so legacy rows are compared in their tens-of-kHz form.

The test reads a military snippet and checks the following:
- The UHF tower is skipped with the new message, and the primary becomes 118300.
- The tower list is {118300, 126200} and the UNICOM is absent.
- Ground and approach keep all of their values in order.
- ATIS stays empty, and the HF row is logged as skipped.

A second read in the legacy format, at version 11300, checks that several UNICOM/CTAF rows become the tower list and that ground lists build up. It also checks that the approach list from the previous read is still there.